The mail-program tests are looser and more scattered than they should be. When the mail program vanishes after sign-on, any error text at all is accepted, so a useless message would still pass. Each case also carries a separate success flag that could contradict its expected error. The check for a machine without sendmail skips its whole test wherever a system sendmail exists, and the lp printing check sits in a test of its own. The tests should say exactly what a vanished program reports, derive success from the expected error, and stop reporting skips on ordinary machines.

The table-driven test TheOutcomeOfEachMailProgramRun runs four scripts: one that records its arguments and message, one that exits 75 with a complaint on stderr, one that sleeps past a 300 ms time-out, and one whose program file is removed after sign-on. Each row carries both an `ok` flag and an expected error. The vanished case uses "?" as a wildcard, and the assertion turns that into "the error is not empty". That is the weak spot. If the failure turns into a blank-ish or misleading message, or the outcome reports some unrelated error, the test still passes. The `ok` flag is also redundant. In every row it is true exactly when the error is empty, so it is a second copy of the same fact and can drift.

I want the vanished row to name what the user actually sees: the path of the program that was removed, followed by ": ". Whatever comes after depends on the system's wording for a missing file, so I only compare the start of the message. I'll compute that path once as `own` from `root / "devices/sendmail"`. The table uses it for the expected prefix, and the loop uses it for the file to remove, so the two can't disagree. The error field's comment changes from "? when any words will do" to say that for a vanished program it is the start of the message. I drop `ok` and assert `outcome->ok == c.error.empty()`. I also drop the helper expression that evaluated to a bool and was compared with true. Instead I compare strings directly, either a prefix via `substr(0, c.error.size())` or the whole error. A failure will then print both strings rather than true against false.

The second issue is NoProgramFailsAtSignOnAndSendingThenIsReportedNotThrown. With PATH pointed at the empty root, sign-on can only fail if neither /usr/sbin/sendmail nor /usr/lib/sendmail exists. Otherwise the test calls GTEST_SKIP, and on many developer and CI machines that shows up as a skipped test every run. I could keep the skip. But I'd rather fold this check into the neighbouring lp test, which already deals with a missing program. The no-program assertions then run only under an `if` on the absence of both system paths, with the same expected text: "no mail program: neither …/devices/sendmail nor sendmail on the PATH|not signed on to a mail program". The printing part, which installs a `cat` script as the program and drives LpPrinter with a 1500 ms time-out, always runs afterwards.

One ordering detail matters. PATH has to be restored right after signOn, before the conditional block and before the printing part. Otherwise lp resolution later on would see the stripped PATH. The restore already sits directly after signOn, so moving the skip into a condition doesn't disturb it.

The merged test gets a name covering both halves, WithoutItsProgramMailFailsAtSignOnAndPrintingSaysWhatToInstall. Its comment says that sending without a program is reported, not thrown; that lp either takes the job or says what to install; and that refusals and time-outs belong to the shared runner, so the printer test doesn't repeat them. I'll also shorten the first test's comment so it fits the line width.

Afterwards the tests should pin these points. The recorded arguments are still "-i", "--", then the recipients, including the option-like "-oQ/tmp" with its CR LF stripped. The message matches FormatMailText. The refused and timed-out rows produce their exact messages, and the vanished row's error begins with the program's own path and ": ". Sending after a failed sign-on returns "not signed on to a mail program" and does not throw. None of this should report a skip on a machine with a system sendmail.